Several test sources are out of step with the project's formatter. Hand-wrapped designated-initializer calls to send in the scenario tests, a packed argv vector, brace lists and long Send calls in the client and store tests were all laid out by hand. They now differ from what the formatter produces, so any later edit near them picks up unrelated reflow noise, and a format check would flag these files. Bring the affected test files into the formatter's canonical layout without changing any test behaviour. Diffs in these tests should then stay limited to real edits.

In the scenario test fixture, the helper that requests a ticket and the buy helper both call send with a designated-initializer struct of method, url, headers and body. They are wrapped by hand. In the ticket helper, "HttpsReply reply = send({" sits on the first line and the rest is aligned under the open brace. In buy, the open paren of send is followed by a break. The spawn test also builds its argument vector by packing FAKE_STORE_PROGRAM, "--cert", pki_.cert, "--key", pki_.key, "--scenario", scenarioPath, "--log" and log tightly across two lines. None of this matches what the formatter emits, which is why these places churn.

The fix is to let the formatter decide the layout and accept its output. Tuning the style file instead is not worth it, since the same pattern appears in the fake-store, client and store tests. For the send calls, the formatter breaks after "reply =" and continues the initializer list indented beneath send. For the argument vector, it lays the initializer out as columns, which accounts for the padding after "--cert", "--scenario" and "--log". It looks odd, but it is what the tool produces, and fighting it by hand would just recreate the drift.

The risk to watch is that reformatting must stay purely whitespace. I need to confirm that every token is preserved. That covers the header strings "X-Dsid: " + dsid and "iCloud-DSID: " + dsid, the store-front header in buy, and the plistBody key lists with salableAdamId. The order of the spawn arguments matters too, because the program parses flag and value pairs positionally. A single dropped comma or a swapped element in args would change behaviour silently, so I check the before and after token streams rather than trusting visual alignment.

The same pass covers the sibling test files. That includes the ticket and search requests and the sparse-file marks array in the fake-store tests. It also includes the Seen struct initializer, set_content_provider and the several Send calls in the client tests, plus the case tables in the store tests. No production code is involved. The suite needs no new assertions. What pins this down is the existing tests passing unchanged, together with a clean run of the formatter's check mode over these files, so that a second format pass produces no further changes.